Layout guides in a review name safe-zone profiles. Today nothing checks those names against the profiles the app actually ships. A project, a recovered autosave or a saved file can name a guide that does not exist, and it still passes validation. The validate command in the CLI lets it through as well. The desktop review controller should check guide names against the shipped safe-zone catalogue whenever it edits, opens, saves or recovers a review. It should also let users manage delivery presets (save, archive, restore, import, export) and export a review package folder from the workspace.

The controller constructor currently takes a `resourceRoot` and uses it only to load the delivery presets. `loadPresets` builds the storage inline as `{PresetLibrary::location(), resourceRoot_}`. `edit`, `openProject`, `save` and `recoverLastReview` validate the project with no knowledge of which safe-zone profiles exist, so a layout naming an unknown guide passes.

The shipped safe-zone catalogue lives under the same resource root, so I load it once in the constructor and keep its profile IDs in a `std::set<std::string> safeZoneIDs_` member. I put it right after `resourceRoot_`, because member initialisation follows declaration order and the initialiser reads `resourceRoot_`. Those IDs then go to `Project::validated`, to `ProjectFiles::read` and `write`, and to `RecoveryFile::recover`. Re-reading the catalogue at each call would be wasteful, and it could also disagree from one call to the next.

`ProjectFiles` takes the set with an empty default, so other callers keep compiling. What an empty set means to the validator still needs a look. The CLI validate command needs the same IDs. It can only get them once the resource-root lookup moves out of the app layer into a shared model header that also provides `runningExecutable`; the presets command already has its own copy of that lookup and should use the shared one.

While I'm in the header, I'm declaring the preset management operations and a review package export. The preset operations are `savePreset`, `archivePreset`, `restorePreset`, `importPresets` and `exportPresets`. `savePreset` throws `ReviewError` and leaves the file and the list untouched. The others report through `error`. Archiving also drops the preset from the delivery selection; restoring does not change the selection. The export is `exportReports`, and it needs `safeZoneIDs_` to validate the package. A private `presetStorage()` replaces the inline storage literal so these paths all share it.

Tests should pin down several things. An edit naming an unknown guide is rolled back with an error. Opening such a file fails. A failed `savePreset` leaves `presets` unchanged. Archiving removes the preset from the selection.